The CLI benchmark's pass criteria can be met by work that was never done. The --jobs 8 versus --jobs 1 comparison checks only exit status and timing. It never confirms that either crawl wrote all 11,000 keywords, or that both wrote the same output. The bare libcurl baseline counts requests that failed quickly as if they were fast. The half-size csv crawl's peak-memory row never checks that the output is complete. I want every speed and memory row to pass only when the work behind it was actually completed, so that a broken or short-circuited run cannot show up as a win.

Right now the jobs row passes when the ratio of the eight-job time to the one-job time is at most 0.2 and both runs exit with status 0. Both runs write to the same `output` path, so the eight-job run overwrites the one-job result. Nothing ever looks at either file. If a crawl stopped early with status 0, for example after hitting an error it swallowed, it would look faster and still pass. The rate row has the same gap: `multiLoop` only measures wall time, and it removes each finished easy handle without checking how the transfer ended. If the proxy refused connections, the loop would finish almost at once and make the CLI look slow in comparison. In the opposite direction, a cheap failing CLI run could make the ratio look good.

For the crawl comparison I give the one-job run its own file, `outputOne`, which lives in the temp folder next to `output`. After both runs I require that both exit with 0, that the eight-job file has exactly 10,000 + 1,000 lines, and that the two files are byte-for-byte identical. I chose byte equality over comparing line counts on both files because it also catches parallel output that has the right number of lines but is reordered or mangled. It does assume the CLI writes in a deterministic order no matter what --jobs is set to. I believe that is the intended contract, but it still needs a look; if output order is allowed to vary, this check would fail honest runs. I need a small `readBytes` helper that reads a whole file in binary. It returns an empty string when the file can't be opened. That case is harmless, because the line-count check would already fail for a missing eight-job file, and a missing one-job file would then not compare equal.

The line count of 11,000 matches the row's label: 100 seeds, with width 10, two levels. For the txt format I'm assuming one keyword per line and no header. The csv checks already count a header line, which shows up as the `1 +` in `wholeMillion`.

For `multiLoop` I add an out-parameter, `answered`, which is reset at the start. When each CURLMSG_DONE message arrives, before the handle is removed and cleaned up (the info has to be read while the easy handle is still valid), I read CURLINFO_RESPONSE_CODE and count the request only if the result is CURLE_OK and the code is 200. The rate row then requires `answered == targets.size()` as well as `sameWork`. `sameWork` is needed there because the ratio divides by `eight.seconds`, so a bad eight-job run affects that row too. Returning a struct would be tidier, but an out-parameter keeps the existing `bare` double and the call site small.

The half-size csv crawl gets the same kind of completeness check as the full one. That is `wholeHalf`, which expects 1 + 5,000 + 500,000 lines and is measured right after that run, before anything else writes to `output`. The peak-ratio row needs it because a truncated half run would use less memory and distort the ratio.

Cleanup also has to remove `outputOne`; otherwise `rmdir` on the temp folder would fail. What this pins down is that every row's verdict now depends on complete, correct output. A crawl that ends early, a proxy that fails, or a nondeterministic parallel writer each turns the relevant row into a failure instead of a false pass.